Several reports built from the SQLite data sort and group subdivision, section, profession, employee and basis names by plain text comparison. That order does not match how Russian text is compared elsewhere in the application. Lists come out in an order users do not expect, and rows whose names the rest of the program treats as the same can be split, or fail to match, between the outer report and its sub-queries. Every report query should order, group and match names using the same Russian text comparison already used by parts of the name-list reports. Then report output is consistent with itself and with the rest of the program.

Some of the report queries already compare text the Russian way. In nameListReport the outer GROUP BY and ORDER BY put collate RUSSIAN on sectionName, name and professionName, and nameListReport2 does the same on its outer grouping of basis names. That tells me the collation is registered on the connection and is meant to be used. The rest of the file never asks for it. findEmployees, printForm and forIncludeReport group and order with the default comparison, and the inner sub-queries of the two name-list reports do too. So within a single query the outer level can treat two names as equal while the inner level treats them as different.

The cause is that SQLite applies its default collation to a column unless told otherwise, and ORDER BY, GROUP BY, DISTINCT and = all follow whatever collation is in force. I don't want to change each column's declared collation in the schema. That would touch stored data and every other query at once, and it is not what the existing report code does. The file already uses a per-expression collate RUSSIAN, and I'll follow that pattern. The neighbouring store and loader code is moving the same way: findSubdivision now compares num with collate RUSSIAN.

In findEmployees and printForm I add the collation to every text term in GROUP BY and ORDER BY. The integer keys stay as they are: e.subdiv_id, e.empl_id, position_id, and the DateValue(begDate) term with its nulls last. A collation has no meaning for those, and they remain the tie-breakers that keep the order deterministic.

forIncludeReport needs more care because profession moves through a derived table. The inner SELECT DISTINCT has to give profession the collation itself, aliased back to profession. That makes DISTINCT dedupe under it, and the derived column then carries it into the outer GROUP BY and ORDER BY. The two correlated sub-queries compare o.profession with lp.profession, and the plain profession with lp.profession. Both get collate RUSSIAN. Without it, the check for an "open" position, and the check for the latest end date, would look at a different set of rows than the grouping later merges.

The same concern applies to nameListReport's correlated MAX(endDate) lookup. Its post_staff comparison has to use the collation, or the latest period would be chosen per byte-distinct post while the outer query groups per collated post. In nameListReport2 the inner GROUP BY pb.name, e.empl_id is there to count each employee once per basis. If it is not collated, an employee whose basis names differ only in ways the collation ignores would be counted twice in the outer collated group.

One consequence is that grouping by a collation that merges values makes SQLite return one arbitrary member of each merged group. That is acceptable here, but worth knowing. Tests should build a list with Cyrillic subdivision, section, profession and employee names whose order under RUSSIAN differs from byte order. Each of these reports should then come out in collated order. Two profession or post spellings that RUSSIAN treats as equal should yield a single row with summed staff in forIncludeReport, and the correct latest period in nameListReport. A basis name appearing in collation-equal variants for one employee should count that employee once in nameListReport2. The test should also confirm that empl_id still breaks ties in findEmployees.